A skinned window paints only its frame, title strip and caption buttons. The controls inside it, whether a framework form's controls or a plain dialog's child windows, stay unskinned. They also miss skin switches, and a size grip created later is never picked up. Skinning should reach those controls, follow skin changes, and be undone cleanly when the form is unsubclassed.

Today TWinSkinForm::FinishSetup measures the native frame and then handles the skin frame and MDI maximized state, but nothing ever wraps the child controls. SkinChange resizes and crops the window and repaints, and the controls never hear about the new skin. Both UnSubclass and UnSubclass3 unhook the form method, undo MDI subclassing and restore the procedure, but have nothing of the controls to tear down. The form needs to own a TSkinControls collection. It gets built in FinishSetup right after the client rect and native frame are known. It is freed in both unsubclass paths right after UnhookFormMethod, so the controls let go of their window procedures before the form's own procedure is restored.

On a skin switch I forward to the collection after the crop and before RePaint. That way the controls' new look is in place when the window repaints. I guard it with a null check because the collection may not exist yet. Its SkinChange should skip destroyed entries. A size grip made after set-up can't be found by the initial scan, so the CBT hook hands it to the parent form through AddControlh. Tests should check that controls pick up a skin switch, that a later size grip gets skinned, and that both unsubclass paths free every control.